Several modules each define their own test for "no value" and their own rule for writing a stored value as text. They differ on blanks, binary values and numbers, so the same archive value can count as empty, or read differently, depending on which module looks at it. One shared, documented set of definitions is wanted, so that labels, headers, keys and messages all agree.

`ArchiveValues::isEmpty` counts only Null or an empty value of text kind. The copies elsewhere disagree with it and with each other. The apportionment `isEmptyValue` treats any non-number whose text is empty as empty, so an empty binary value counts too. The various-expenses copy trims blanks first. The terrace `stored` helper tests Null or empty `toString`. The `keyText` copies, `TerraceUnit::text`, `Unit::headerText` and `PrintArchive::isEmptyValue` each repeat one of these rules. I am keeping three distinct meanings with separate names rather than one function with flags. `isEmpty` stays as it is. `hasNoText` means Null or any value whose text is empty, which is what is written out as nothing. `isBlank` also accepts text made only of blanks.

Every caller of the removed helpers has to move over, and I will document `text` precisely. Numbers never have an empty `toString`, so `hasNoText` keeps the apportionment rule. Keys now come from `text` instead of `vb::CStr(toDouble())`. I still need to confirm whole numbers give the same digits, so that lookup keys still match. Tests should cover an empty byte array (`hasNoText` true, `isEmpty` false), a blank string (only `isBlank` true), and `text` of Null, 12 and 12.5.